When a TrapSequence in a data file carries a comma-separated `sequence` text, whether as an attribute or as a child element, that text should not decide its shots. The `<trap>` child elements alone should make up the sequence, and the stray text should be reported as an ignored property called "sequence" rather than silently acted on. This should hold wherever the text appears in the element.

The loader's generic rules split string values at every comma, so "a,b" becomes the pieces "a" and "b". A TrapSequence's `sequence` property, though, holds trap records built from the `<trap>` children, and each has a `type` such as "Star". My guess is that the text form currently reaches the same property. It may replace the traps, mix name pieces in with them, or be dropped without a word. Which of these happens still needs a look in the loader code. I won't try to turn the names into traps. Nothing says what "a" or "b" would refer to, and the record expects built trap objects, not strings.

So the property that collects trap elements should turn down a plain-text value and record a LoaderIssue::IgnoredProperty named "sequence". Both spellings need covering. The attribute is read before the children. The child element comes after the `<trap>`, so it must not clobber traps that were already gathered. The test should run both documents and pin exactly one sequence holding one trap of type "Star", plus exactly one ignored-property issue named "sequence".